Our .ndx support does not cope with two things other programs do. Some programs store the keys of a date expression as "YYYYMMDD" character keys (key type 0, length 8). We should open such files, keep them in that form when we maintain them, and keep it when we copy them. Other programs also refuse an interior node that holds as many keys as the header's keys-per-page count. The files we write or update must stay readable by those programs.

Right now an .ndx header with key type 0 is taken as a character tag. If the expression gives a date, the fits check in readHeader then calls the file damaged. And when we write, we always store a date as an 8-byte Julian double. I'll have readHeader call IndexTag::storeDatesAsText when the key type is 0, the expression type is 'D' and the key length is 8. I'll also give create a datesAsText flag, defaulting to false, and have createCopyFor pass the tag's storesDatesAsText so that copies keep the text form. Because the tag's format then becomes 'C', the key-type byte create writes comes out as 0 without a separate branch. Putting the conversion in the tag, not the file, keeps searches and comparisons consistent with what is stored.

The node capacity has its own problem. NdxFile::nodeCapacity returns m_capacity for every node. In an interior node the trailing child-only entry counts against keys-per-page, so our full interior nodes go over that limit by one. I'd rather not lower the capacity for everything, because leaves really can hold keys-per-page keys. So I'll add a virtual interiorCapacity that defaults to nodeCapacity, and override it in NdxFile as std::max(2, m_capacity - 1) so that tiny pages still get a usable fan-out. BTree's splitUpwards, fixSingleChild and build then have to use it for interior nodes. Tests should open a file another program wrote with text date keys, maintain it, and have that program's checker accept it. They should also check that no interior node holds more than keys-per-page minus one keys.